When a user picks a paper size and orientation in the printer set-up or the preview's page set-up, the next report forgets it. Each print and each preview resets the printer to the report template's own page layout. The user's chosen paper should stick, and reports should be fitted onto it. Tests also need a way to print to a PDF file without a real system printer.

Right now `PrinterOutput::print` always calls `setPageLayout(report.pageLayout)` on the printer. The preview dialog does the same to the printer it is given, so whatever the user picked in `QPrintDialog` is overwritten every time. `setUpPrinter` also ignores whether the dialog was accepted. I'll give `ReportOutput` a virtual pair, `keepPrinterLayout()` and `keepsPrinterLayout()`, that do nothing by default, so the test recorder needs no changes. `PrinterOutput` stores the flag. It is set only when the set-up dialog returns Accepted, so a cancelled dialog still gives the template's page. `print` and the preview dialog then skip `setPageLayout` when the flag is set, and the pages are fitted onto the chosen paper. I'm keeping this state on the output rather than on each printer so it lasts across reports. The preview's page set-up should probably call the same method.

For tests I'm adding a constructor that takes a `std::unique_ptr<QPrinter>`, marked as given. `printer()` returns that printer without the available-printers check, and a preview that allows printing uses it even when the system has no printers. A test should print to PDF and check the page size with pdfinfo. Without the flag the size should follow the template; once the flag is set, the size should stay at the chosen paper.